The upload benchmark's "upload" command times a bare upload in a fresh process. The real window always reads the account's upload status before uploading, over the same client. So the benchmark's time and memory figures include one-off client setup, such as parsing the system certificate authorities when SSL_CERT_FILE is set. That setup the window pays before the upload begins. The numbers should reflect the upload as the window actually experiences it.

Right now uploadOnce builds a Context with the legacy frob auth flow and sets the token. It then constructs an Uploader, records residentKb() as the baseline, and starts timing. Nothing touches the network before the timed section. Whatever the first request over the client costs, namely setting up trust and loading the certificate store under SSL_CERT_FILE, is counted in the seconds and in the RSS growth. That inflates both relative to the window. The window's first request is probably the upload-status read, so the upload never pays that cost there.

I want to mirror the window by issuing flickr.people.getUploadStatus through call() with the auth marker, before the baseline is taken. If that call fails, the command should fail with its reason rather than time an upload on a broken session. The existing `why` string can move up and serve both the status call and the upload. An alternative would be to subtract a separately measured warm-up, but doing the same request the window does is more faithful and simpler. The header comment describing the command also needs to say it reads the status first, and arguments.h has to be included for nullMarker(). A check should confirm that the baseline RSS is taken after the status call and that a failing status call produces an error exit.